When the player runs with Mesa's software rasterizer (llvmpipe), as happens under Xvfb, it should not behave as if it had a capable GPU. On that renderer it should use cheap scaling with debanding off, keep video timed to the audio clock even when the refresh rate is a whole multiple of the frame rate, drop frames at the output, and leave the user's decoder choice alone for h264 instead of switching to a hardware decoder. This needs a regression test.

The existing render tests cover the hardware path: on a desktop, `applyHwdecForCodec("h264")` switches hwdec to vaapi, and on a laptop to auto-safe. Nothing covers initialising `MpvCore` while llvmpipe is the current GL context. On that renderer, display-resample timing and a hardware decoder make little sense. `MpvCore::chooseVideoSync(refresh / 2, refresh)` still picks display-resample for a whole refresh/fps ratio, because that pure function does not look at the renderer. So the software-renderer handling has to sit in what `applyVideoSync` and the codec rule actually write to mpv, not in the pure chooser. I keep the chooser unchanged so the existing hardware tests still hold.

The test creates a `QOffscreenSurface` and a `QOpenGLContext`, makes the context current, and initialises the core inside it. It then checks that `renderEnvironment().glRenderer` names llvmpipe, so the test fails loudly if it runs on real hardware. It pins scale to bilinear and deband to no. It pins video-sync to audio and framedrop to vo after `applyVideoSync(refresh / 2)`, and requires a positive refresh rate. With hwdec set to no, the h264 rule must leave it at no on a desktop. The laptop expectation stays auto-safe, matching the existing hardware test. Separately, I'm adding an elapsed-since-start stamp to the event trace output so slow events can be placed in time.